Once a run finishes, nothing records which drawings went to which printer or how each one ended. Drawings that the run deletes are gone for good. Users want to look back over past jobs in the main window, see the deleted drawings again, and reprint one on another printer.

Right now the MainWindow constructor builds the controls, lays them out, connects the labels and loads the settings. Its runOptions_ carries the program folder but no recorder, so a run from the window leaves nothing behind. The run code now calls options_.recorder at run start, at each drawing's end and at run end, and only does so when the recorder is non-null. That means the window has to create a recorder and hand it over. The headless spooler command already does this with a stack JournalRecorder. In the window I hold the recorder as a unique_ptr<JobRecorder> member so it lives as long as runOptions_.recorder points at it. A journal or archive problem should cost one status line, never the plot, so the recorder's callback sends its message to appendStatus and explainLastStatus. That matches the headless host.

For the history, I hook the dialog onto the window with attachHistoryDialog. I pass it status_, programFolder_ and spooler_, so reprints go through the same spooler the runs use. The construction order matters here. The dialog needs status_ and spooler_ to exist, so the recorder and the dialog come after buildControls and before LoadSettings. A test should check several things. It should run a job with 消去 set and confirm that every sample still appears in the history. Setting the filter to 失敗 should empty the list. Selecting a row should show a preview. A reprint to plotter-b should reach that printer and add one more row.